When a running application is switched to full-screen screen-saver mode, a close request from the window manager during the saver should not end the program. After the saver exits, the stored main-window geometry should be the windowed one, not the full-screen rectangle.

The test client_message_switches_a_running_application_to_f... sends the screen-save message and taps space within the grace time. It then checks that the frame still covers the whole screen after more than 6s. Next it moves the mouse, expects the rect to return to windowed, and closes the window normally. It never checks what happens to a window-manager close during the saver, or what geometry is saved. My guess is that a close while in full screen either quits the app or stores the full-screen rect as the main window size. A user would then get a screen-sized window on the next start.

I want the test to pin down two things. First, close_window issued during the saver is swallowed: the rect stays whole, and app->running() holds after the saver exits. Second, after the final close, stored_main_window in the database equals windowed. The app-side handling of close events and of geometry saving while full screen still needs a look, and so does whether the stored_main_window helper exists yet.